The scene's things and their keyboard cursor live inside the key handler. Every other consumer, such as the overlay of marks and the assistive tools, has to be fed by hand or has to go through the keyboard object. The list and cursor should belong to the scene area itself, so that each part can follow them directly and keep in step without relaying.

Today Marcas takes the scene widget and exposes setCosas and setCursor publicly. Teclado owns the list, the cursor and the version counter, and pushes both into Marcas from its own setCosas and mover. So the overlay only stays right if Teclado remembers to call it. Teclado also carries the Mandos for pointing and pressing, which has nothing to do with keys. I move that state into the Cosas object, which is a child of the scene widget. Marcas then takes a const Cosas*, derives escena_ from its parent, and connects to its cambiadas and cursorMovido signals. On cambiadas it copies the list and then sets the cursor, in that order, so the cursor never indexes a stale list.

I don't keep the public setters alongside the new path. Two writers could disagree. So setCosas and setCursor become private, and I need to check that nothing outside still calls them. Teclado's constructor changes to take Cosas, and the window that builds both needs updating, probably also the accessibility code that used Teclado's apuntar, pulsar and enfocar. A test should check two things: that a new scene's list reaches Marcas together with the cursor carried over or reset, and that moving the cursor with the keys updates the marks.